When several programs flash different drives of the same simulated machine at once, their updates to the shared state file can overwrite each other, and a drive's recorded firmware revision is lost. Every revision taken should survive concurrent updates from separate processes.

StoreRevision already reads the state file, merges in the new revision and writes it back with WriteFileAtomically, all under stateMutex. That mutex only orders threads of one process. Two programs can each read the old file, each add their own drive, and each rename their result into place. The later rename then drops the other program's revision. I need a lock that holds across processes. Locking the state file itself would not work, because every rename puts a new inode in its place, so a lock on the old file guards nothing. A separate lock file beside it, STATE.lock, gets around that. I'll add a FileLock in the Files code. It opens the path with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then takes flock LOCK_EX, waiting and retrying on EINTR. Closing the descriptor in the destructor releases the lock.

If the open or the lock fails, I report it on stderr with errno, which I save across the close, and still store the revision. Losing the flash would be worse than the small risk of a race. stateMutex has to stay, because the temporary file's name probably depends only on the pid. The test should fork four children on four drives, hold back their final blocks until all are ready, then check that the state file lists all four revisions.